When a document template has a syntax mistake or fails while being filled, users get only a fixed generic message. They are not told where in the template the fault is, so on a large template they have to hunt for the broken placeholder themselves. When the template engine knows the spot, the message should say so on a separate final line, after the existing explanation. The existing text should stay unchanged so it remains familiar.

Right now generate_docs catches jinja::SyntaxError and reports only kTemplateSyntaxMessage. The course report path does the same thing. A jinja::RenderError is turned into TemplateFailed using only the path and e.what(). Both errors can give a place(), but nothing reads it. I want one small helper that takes the message and the place and adds "\nМесто ошибки: " plus the place, and adds nothing when the place is empty. Both catch sites and the TemplateFailed constructor can then call it. TemplateFailed gains a place parameter, so every place that throws it has to pass one; that still needs a check across the project. I am not putting the place inside the reason, because the place should come after the "Проверьте…" advice as the last line.

The place can be empty, for example if the document layer cannot map the fault back to the docx text. The tests therefore must not demand a place. In the syntax-error test the message has to start with kTemplateSyntaxMessage. If anything follows, it must begin with "\nМесто ошибки: " and mention the faulty placeholder ФИО. In the render-failure test the message must still name the template file. If a place line is present, it must be the last line and contain "ФИО + 1".